Every call that sets the station location writes a trace line. A station that moves often, such as a GPS fix or a remote server's reports arriving in bursts, therefore floods the program log with one line per move. The moves should still be stored and announced every time. The log, though, should record the first move and then at most one line a minute, and each line should say how many moves it stands for since the previous one. That keeps the log readable without hiding that the station kept moving.

Today GeoTools::setStationLocation stores the position under m_mutex, logs a trace line "GeoTools::setStationLocation(lon,lat)" unconditionally, builds the terrain grid once, and emits SIG_StationLocationChanged. The unconditional trace is the problem. A burst of a thousand context frames from a remote server, or a GPS updating continually, produces a thousand identical-looking lines, and they push everything else out of the log. The signal has to stay per move because the map and other listeners follow it. Only the log should thin out.

I plan to gate the line on a pacer from core/Pace.h, held as m_moveLog. Inside the existing lock I call arrive() with the current time, and when it passes I take lastPassCount() as the number of moves that line stands for. The actual logTrace happens after the lock is released, so logging never runs under m_mutex. When the count is above one, the line gets the suffix ", N moves since the line before". A single move keeps the plain form, so the first line of the process looks as it does now.

I considered two alternatives. Throttling by distance moved would hide a slow drift. Dropping the line altogether would lose the one piece of evidence of where the station was set. A time window with a count keeps both the latest position and the volume. The interval goes into the header as MoveLogEveryMs, 60000, so tests can compute from it rather than hard-coding a minute. The header comment on setStationLocation changes to describe the paced line.

Tests cannot wait a minute, so the clock has to be injectable. I add setClock, which replaces m_clock under the mutex, and a default steadyClockMs to restore afterwards. GeoTools is a process-wide singleton, so the pacer's state survives from one test to the next. In the test file, a small StationClock RAII helper installs a clock whose start jumps forward by 10^12 ms for each instance. That guarantees its first move is far beyond any time logged before, and the destructor puts the steady clock back. Because of that carried-over state, the first line in a test may include moves an earlier test made. The existing test therefore checks the 2.5,48.8 line without the trailing newline. It advances the clock by a full interval before the last move and expects "2 moves since the line before".

The new test should pin down the boundary exactly, with one move per millisecond. The first move is logged. The next 999 are not, and neither is one at a minute less a millisecond after the line. The move exactly a minute after the line is logged with 1001 moves, so the count includes the move that writes the line. Four more moves stay silent, and after three further minutes one move logs "5 moves". Throughout, the announced count must equal every call made, which proves the signal is never paced.

Elsewhere, the remote receiver test that feeds a burst of contexts probably relies on this too. It expects at most one setStationLocation line in the captured log for the whole burst, which the minute window should guarantee. I should also check whether other callers or tests grep the log for the old unsuffixed line format, since lines after the first may now carry the count.